The font generator can now bake glyphs as signed distance fields per character set, but the material and texture-object files it writes still name the plain "ui" or "ui.white_font" effect and "ui" usage. Engines therefore cannot render those pictures. The files should name a distance-field effect, carry the range the shader needs, and keep the picture linear.

Today write_material_file picks "ui.white_font" or "ui" from white_font and writes only the texture and texture_name entries. write_texture_object_file writes usage "data" for a white font and "ui" otherwise. A distance-field picture needs the "ui.distance_field" effect and the set's distance_range so the shader can map 128 to the outline. It also needs usage "data", because the stored values are distances, not colours, and must stay linear.

I add a distance_range parameter to both declarations and default it to 0.0f, so existing callers keep their output. A range above 0 selects the distance-field form. The material's texture lines stay the same, and the range is written with %g. write_font_outputs has to pass the set's range, but it currently reads sets[picture.set].distance_range whether or not distance_field is set. The configuration defaults that range to 4.0f, so every set would get the distance-field effect, and this needs checking before I finish. A test should pin the exact material text for a plain set, a white font and a range such as 4, and check that distance fields get usage "data" even when white_font is false.